The progress window's elapsed time is wrong. When a run or a statement delivery starts while the window from the previous job is still open, the time shown includes the wait in between. For a statement delivery it also includes the seconds the clerk spends in the save dialog. The window should show only each job's own time, and a run of several modules should count as one job.

Today the progress window's clock is probably only reset when the window is opened or started. If the previous job left the window open, the next job keeps counting from the old start. That folds in the minute the clerk spent looking at the result. Module starts within one run must not reset the clock, since a run of three modules is one job. So I'll anchor the clock at the job guard, where FJobRunning is set, through a new StartClock call. Stop then records the elapsed Ticks since that start, but only if the window is visible.

DeliverStatements currently asks for the summary file inside the job, through the ChooseSummaryFile callback. That puts the clerk's dialog time inside the measured span. I'll ask for the file first, only for srkPersons with a summary, and hand the callback the answer already chosen. The folder is already asked before the job in the same way. Tests should fake Ticks: three modules at 100 ms each should show "0.30 s", and a second run after a 60 s gap should still show "0.30 s". In the UI test, file choices that each cost 20 s should leave a time starting with "0".